Decoders report limit failures as free-form text under a generic over-limit kind, so the wording drifts from one format to the next. In one place a side-length overflow is even reported as a memory problem. Callers cannot tell which limit was hit: a buffer side too large, a file too small for its picture, or a picture needing too much memory. These breaches need distinct, uniform reporting across all readers.

In the JPEG XL reader, every limit check calls progress.Fail with TIEFailureKind::OverLimit and an English sentence. The first check catches a width or height that is non-positive or above INT32_MAX. The second catches a file too small to back the announced pixels, judged through FileCanBack with kBestPixelsPerByte. The third catches memory rejected by params.Limits.Allows. The HDP, WebP, raw, HEIF and DICOM readers repeat the same three messages with small variations. HDP reports its side overflow as "needs more memory". DICOM merges the JPEG-LS sparse-file check and the memory check into one vague message.

I will pass a structured image::TIELimitBreach value instead (BufferSide, FileTooSmall, Picture), so the failure carries the reason and the text lives in one place. That is better than only adjusting the strings, because callers can then branch on the value. This depends on a Fail overload taking the breach, and that overload still needs a look. The conditions in this file do not change. A test should feed a JXL whose announced size exceeds INT32_MAX and expect BufferSide. A tiny file announcing a large picture should give FileTooSmall. A tight Limits setting should give Picture.